Today, when a project opens and one of its samples can't be found at its stored path, or the file there can't be used, the loader wipes every trigger of that wave track. It also leaves the project's volume and frequency for the track unapplied. One save after that and the user's pattern is gone for good. A missing sample should instead leave the track silent, with its stored path, triggers, volume and frequency all kept. Locating or replacing the file later should then bring it back intact.

Right now loadSamples, on failing to load a stored path, sets triggersDropped and writes WaveCell{0} into WaveTriggers for every row of that track. fullLoad then skips any slot that holds no sample before it reads volume and frequency, so for such a track the values from the file never reach the engine. Together these mean a moved or unusable sample costs the user the track's steps, and on the next save its settings too. I want the data preserved. A missing sample should only mean there is no sound yet.

So I stop clearing the triggers. Instead I record notFound on the stored sample and mark the slot missing with the stored path through WaveSlots, so the UI can grey the name and offer to locate it. In fullLoad a missing slot gets the file's volume and frequency set directly and then continues. That keeps them for a save and for the file found later, while its controls stay disabled since there is no buffer. I also forget any earlier missing mark at the top of each track's processing, because a previous project's missing sample must not leak into this one. Fields that are skipped whole, being empty, one character or without a NUL, still leave the slot as it was.

Elsewhere the rename to notFound has to reach the headless code. The info text and warning should say the triggers are kept, and samplePaths should list only loaded samples. Tests should check that a garbage sample leaves the slot not holding a sample but marked missing, with WaveTriggers still -1 and notFound set. In the GUI the track should show greyed, its cells should ignore presses, and the project should not be modified.